When an operator clicks "Gerar CHT", they are asked to confirm the generation without being told what it will produce. They cannot see how many CHTs will be made, how many employees and CSA days are involved, or how many of those days were never approved and so will be billed at their hours worked. Before answering, they should be shown a read-only preview of that same generation. It should give the totals and one line per client and contracted service, and nothing should be written. The preview must refuse exactly what the generation would refuse.

Today ReadChtGroups takes the rows of ChtGroupsQuery and reads them by position: five key columns, then columns 5 to 8 for the first day, the last day, the activity type's name and the CSA count. SetCHT reads these groups, computes its figures through Figures(groups) and writes. Nothing can answer "what would this make?" without actually generating. The screen therefore has nothing to show ahead of its confirmation question.

I want the preview to be the generation's own reading, not a parallel approximation. So I extend ChtGroupsQuery itself with three aggregates. The first counts the days never approved: a CASE that counts a CSA when QTHRAPROFATU or QTHRAPRCOMIS is null. The other two are the client code and the proposal's shown number, taken as MIN from the proposal alias, which probably comes from the service join. ChtPreviewQuery then wraps that SQL as a subquery, left-joins CLIENTE for NMFANTCLIE and orders by client name. A separate hand-written preview query would be quicker to write, but it could drift from what SetCHT groups, and then the preview would lie. SetCHT now reads the extra columns too, and it can simply ignore them.

Because the column list grows, I replace the bare indexes with a TChtGroupColumn enum starting at kGroupFirst = 5. The client name exists only in the preview query, so ReadChtGroups takes a withClientName flag defaulting to false. That way SetCHT's call does not read a column it doesn't have. Client, proposal and name go through StoredText, so a null name from the left join comes out as plain text.

TApprovalService::GetPrevCHT does the following. If the query matches nothing, it returns an empty preview that still carries PreviewFields. Otherwise it opens a read transaction, calls CheckActiveOperator the way the generation does, reads the groups and commits. It then reuses Figures for the totals and sums Pending over the groups. PreviewLines folds the groups into one line per client, proposal, version and service. It uses a key of those four joined by newlines and a QHash from key to position, so lines keep the order the query gives. Each line takes its names from its first group and sums the CHT count, the days and the pending days. The name is cut to 50 characters and the type name to 80 to fit the declared field widths. make_shared requires including <memory>. PreviewReply builds the JSON as the header describes: data holding the lines, then preview with chts, employees, csas and pending.

Around this, several other pieces need to change. The header needs TChtPreview, PreviewReply and the static PreviewFields. The dispatcher must register GetPrevCHT, taking the same SetChtRequest params as SetCHT. The query header comment must describe the new columns. The measuring tool should time the preview before SetCHT using the same params. The screen must call the preview before its question and say so, without asking, when there is nothing to generate.

A test should pin down several things. For the same request, the preview's chts, employees and csas must equal what SetCHT then reports. Pending must count exactly the CSAs with either approval column null. The days and CHT counts across the lines must add up to the totals. No CHT number is reserved and no CSA changes. A request matching nothing must yield empty data that still has the eight fields. An inactive operator must be refused. Two employees on the same client and service must come out as one line with a CHT count of two.